The line-building and line-splitting helpers (frame lines, ping and keep-alive lines, password lines, remote markers, received-field splitting, hex helpers, the line cutter) sit under the same "link" name as the live connection control, such as LinkControl. That makes it unclear which code is the pure text format and which drives the connection. Give the text-format helpers their own home and namespace, and keep every caller building and splitting lines exactly as before.

This simulator BMC test includes "link/frame_line.h" and calls link::ReceivedFields, link::FrameLine, link::KeepAliveLine and link::PingReply. Those names only build or parse the "T,<field>,..." text. They have nothing to do with the connection object, which stays in link: the poller still takes a link::LinkControl. The frame-line header is being moved to wire/frame_line.h under namespace bms::wire, and hex_text and line_cutter are moving with it. So every user has to switch both the include and the qualifier. Keeping a link alias for a while would leave the confusion in place, so I prefer a clean rename across all callers.

In this file the work is only the include path and four qualified names. AnswerIds, Request and the table of cases keep their meaning. Answers still have to start with "T,0BEBC200,7," and end with ",\r\n" at 42 bytes, and keep-alive and ping-reply lines still get no answer. I have to update the relay tests, the benchmarks and the poller the same way, and I still need to check the build files and any remaining "link/" includes for these headers. The existing tests are the pin: if they compile against bms::wire and pass unchanged, the rename kept behaviour intact.